The source tree's formatting is inconsistent. Short functions and switch cases sit on one line in some files and are split in others, and some lines run past the column width that the formatter is expected to enforce. Please bring this log test file, along with the related log, variable-expansion and Win32 test sources, into line with the formatting rules. Behaviour must not change, and diffs from later edits should stay clean.

This test file has a MemoryLogSystem fake whose LanguageText switch puts each case and its return on a single line. The test OneFailureWritesTheLogEndingWithTheSummary also has one long std::string initializer for the expected tail, which probably runs past the column limit. The sibling sources show the same pattern: one-line function bodies, single-line loops and wide call argument lists. So the fix is a whole-tree reformat rather than something local to this file. Only whitespace and line breaks change here. Each case label moves to its own line with its return indented beneath it. The tail literal moves to the next line after the "=" and stays one unbroken string. I keep it unbroken on purpose, because splitting it into concatenated pieces would be riskier and harder to read for a byte-exact expectation.

The main risk is a change to the test's meaning. I have to confirm that the \r\n sequences and the "FAILED:" and "Code 5: Access is denied." text stay byte-identical, and that the switch returns the same strings for the same constants. No new test is needed. The existing assertions on the log tail and on sys.notified should pass unchanged, and that is itself the check that the reformat is behaviour-neutral.